When the agent asks whether to connect to an appliance, or whether to trust an appliance's certificate, the question probably tells the user that their answer is remembered. That is only true of a yes. A refusal, or no answer at all, is not kept, and the user is asked again the next time. The wording should match this: each of these questions should say that only a yes is kept and that otherwise the user is asked again next time. A refused host or certificate must stay unconfirmed and unpinned.

ApplianceTrust::confirmHost asks the user through an alert and keeps the host only when the answer is yes. The current test for a declined or unanswered host checks little: it refuses declined.example, leaves silent.example unanswered, and expects two alerts and that the declined host is not confirmed. It never looks at what the alert says. The text probably still contains "Your answer is remembered.", which is wrong whenever the user refuses. The certificate question from trustCertificate probably has the same fault, so I want both questions covered.

I will rewrite the informative text of both questions so that each says a yes is kept and that "otherwise you are asked again next time." I will also drop the remembered sentence. I prefer this to remembering refusals, because asking again after a no is the behaviour that already exists and that callers depend on. The test then has to pin that behaviour down. First, asking about declined.example a second time raises a new alert and returns false again. Second, a refused certificate for that host, answered "Don't Trust" through its own entry in the answers' "alerts" map, returns false and leaves pinnedCertificates empty. That makes four alerts in all: the first refusal, the second refusal, the unanswered host and the certificate. Each one must lack the old sentence and contain the new one, with the text printed when a check fails.

The harness answers are built from alertAnswer, so I extend that JSON with the certificate question. The key has to match the question text exactly, "The certificate of the appliance declined.example is not trusted.", or the alert goes unanswered and the test checks the wrong path. I use ASSERT_EQ on the alert count so the loop never reads past a short journal. I will also move the LogCapture include into sorted order.